Some source lines have drifted away from the project's formatting style. This includes the resident-memory line in the debug overlay's text, several log and drawing calls in other files, and a small lambda. Running the formatter over these files would produce churn that has nothing to do with the edits actually being made. The code should match the formatter's output exactly, with no change in behaviour or output text.

In textLines, the resident-memory entry calls formatString with the wide format string kept on the same line as the call. That first line, and some of its argument lines, are laid out differently from the formatter's output. The same kind of drift shows up elsewhere. In onLowMemoryWarning one LOG_FUNCTION call runs too long. The drawFitted signature is wrapped at a different point. The waveWidth initialiser in ContextHighscores::renderContents needs a break after the equals sign. The saturated lambda in FontQuad::getTextExtentsRaw has a braced body spread over three lines that the formatter wants on one. I plan to reflow every one of these to match the formatter rather than hand-tune each one. Hand-tuning would just bring the churn back on the next run.

This is whitespace only. In textLines the format string must still be split into the same two wide-string pieces, with the same text. The seven arguments must stay in their current order: residentTextureBytes / 1024, statTexturesUsed, texelKilobytes as int, then the memoryimagefile, sound, stream and memoryfile bytes / 1024. Every cast stays as it is, because the %lld specifiers and the %d for texelKilobytes depend on them. The texelKilobytes computation and its comment do not change. No test can tell the difference. The real check is that the build still passes and that running the formatter afterwards changes nothing.